There is currently no way to find out whether an account's stored balance still agrees with its booked operations. Users want a service-menu command that checks the data, lists any breaches, and offers to repair each balance mismatch. Silent drift should not go unnoticed.

The class in this header is the money view. It keeps public QAction pointers such as mEmptyHist, and the main form adds those to its Service menu and enables them in UpdateCommandStates. The check itself belongs in its own command object. That object owns the action, walks the breaches, and asks the Yes/No/Cancel repair question for each balance breach. I don't want to bloat the view with more handlers. To keep the main form's pattern the same, the view still needs a mCheck pointer it can hand over. So I add mCheck next to mEmptyHist, initialised to nullptr, and fill it in the constructor from the command's action.

Emptying the history must also record the opening balance. Otherwise the new check would flag every emptied account. Tests should cover all three answers: taking the balance from the rows, keeping it and writing the difference to the opening balance, and changing nothing. The last case leaves the book unsound.